The line table that maps source offsets to row and column should store its line starts as 32-bit values, matching the 32-bit source positions used elsewhere. This saves memory on large scripts and keeps the build free of narrowing warnings. Reported rows and columns must not change.

Today the constructor scans the text and records the offset just past each line break into m_starts. A lone '\n' or '\r' counts as a break, and a "\r\n" pair counts once. locate then uses upper_bound on the offset to find the line and computes row and column from that line's start. I'm making m_starts hold std::uint32_t. The loop index is a std::size_t, so each push_back needs an explicit cast to std::uint32_t rather than an implicit narrowing. The cast truncates silently for text beyond the 32-bit range, and it still needs a look whether a size check belongs where sources are loaded.

For the search, I give upper_bound a comparator taking the std::size_t offset first and the std::uint32_t start second. That is the argument order upper_bound uses, and it compares the two widths directly without narrowing the query offset. Tests should pin down LF, CR and CRLF endings, an offset exactly at a line start, offset zero, and the final character. They should confirm the rows and columns are the same as before.